The shell leaves the suite's browser window open when the board comes up, so it can sit over or compete with the board. When the board closes on an annotated desktop snapshot, the image-compare window is also never told that the snapshot file was rewritten, so it keeps showing a stale picture. The browser should close before the board opens, and the compare window should refresh once the board saves.

Right now this constants block names the board's class and caption, and the browser window only by its class, with the note that it is kept out of the desktop snapshot. Nothing here lets the shell close that window or find the image-compare window. In the other file, the board's host stops being a small local class that merely hid the board and becomes the bar form, BtnForm. That is probably where the close-on-snapshot handling will live, so it needs the compare window's identity and a message to send. I am adding the browser's caption so the window can be matched by class and caption, plus a short timeout for the close. The close should be sent rather than posted, so the browser is gone before the board shows, and the timeout keeps a hung browser from stalling the board. I am also adding the compare window's class and caption, a WM_USER + 1 update message that is posted with both params zero, and the snapshot file name "tmp.jpg" in the shell's folder.

I also want to document the bar's console button message while I am here. Edge cases: the browser or compare window may not exist, and a missing window should not be an error. A test should check that the update is posted only after the file has been written, and that the board opens even when the browser never answers within the timeout.